The emulated device's picture memory gets stuck after a picture write that fails part-way. It keeps the unfinished sections and refuses a fresh write that begins at section 0, so every later write fails. A new write starting at section 0 should begin a clean picture, so tests can show that the host recovers from each kind of failure.

Today the writePicture(0) handler refuses any request whose first data byte is not memory->sections cast to a byte, and an empty request too. When a write stops part-way, through a fault, a vanish or an out-of-turn section, sections stays at its count and pendingPicture keeps the partial bytes. The host's next attempt starts again at section 0, which no longer matches, so the emulator refuses it. Recovery can then never be tested. I want a section 0 that arrives out of turn to clear pendingPicture and reset sections, so it starts a new picture. Any other number out of turn is still refused, and an empty request is still refused.

The check still compares against the byte-sized next number. Because of that, numbering wraps past 255: once 256 sections are in, the expected number is 0 again, and a section 0 at that point continues the same picture instead of restarting it. Section 0 only restarts when it is not the expected number. Tests should pin down several things. A write of 300 sections is kept as one stream. After an out-of-turn section 3 is refused, a new write from section 0 stores only its own bytes and sectionsWritten reports 2. Separately, the host-side write should succeed after each kind of injected failure.